Every binding function that is exposed to JavaScript wraps its own body in an exception guard. The wrapping is repeated across the surface, fits and cutting bindings, and a new binding can easily leave it out. Error handling should be applied in one consistent place for all exposed functions, and the bindings should keep only their conversion logic.

Right now calculateSurfaceJs and surfaceProfileJs each call guard with a lambda that captures their arguments. Inside it they convert the values with toNumber, call the engine, and build the result val. sizeRangeIndexJs, calculateFitJs, calculateMillingJs and calculateTurningJs follow the same pattern. The guard is therefore copied into every function, and the registration code in EMSCRIPTEN_BINDINGS has no sign of whether a function is guarded.

I plan to remove the guard lambdas so each function body holds only the conversion and the engine call. The registrations will wrap each function as guarded<&calculateSurfaceJs> and so on. The guarding then sits at the one place every exposed function passes through, and a missed wrapper shows up plainly there. Functions that return int, like sizeRangeIndexJs, have to work through the same template. I still need to check that guarded forwards the arguments and the return type correctly and that it converts exceptions the way guard does now. Tests should confirm that invalid input still reaches JS as a thrown error with the engine's message, including a NaN diameter. Valid calls should return the same objects and arrays as before.